A UDP reply joined with its block bytes arrives on the host with no sender and no device type. A reply taken straight from a datagram carries both. Joined replies should be labelled the same way, so the host can tell which device answered no matter how the reply was assembled.

Today the end-to-end test `replyReachesHost` requires an empty `strSource` whenever `blockBytes > 0`, and it skips the `iDeviceType` check in that case. It does this because the transport's join builds a fresh record out of the held header and the block, and that record takes on only `bEnabled`. Replies that are not joined get the datagram's sender and `kDeviceType`. So the test currently encodes the bug. Now that the transport remembers who sent the held reply and stamps the joined record with that sender and the device type, the test should insist on `127.0.0.2` and on `kDeviceType` in every case.

The `joined` branch goes away completely. `strLabel` still equals `strSource`, and `byReplySource` stays 0. The `PortUDP` unit test gets the same tightening, plus a row where a stranger's bytes must not complete a hold. This test only pins down that the stamp survives the full path to the host, for both the zero-block case and the joined case.